The File commands in the main window do nothing when clicked. New, VEK Script, VEK Include, VEK Config, Open, Save and Save as appear in the menus, ribbon and toolbars, but none of them opens, creates or saves a document. The help button on the ribbon does nothing either. The plain New command should start a new VEK Script document, and the three typed variants should start documents of their own kind. Open, Save and Save as should work on the active document. The help button should open the help pages in a tab of their own. Without these the editor cannot be used.

Every command item is declared once in the CCommands table, and the menus, ribbon, toolbars and context menu place these items from it. Each entry gives the action member, object name, caption, hint, shortcut, image index and category. Some entries add trailing booleans: Save passes false where the others rely on the default, which is probably its initial enabled state. No File entry names a handler, so the actions are built and placed but nothing reacts when they fire. In CreateRibbon the ribbon gets its help tip through SetHelpTip, but nothing listens for the help button being pressed.

The window now has page handling: EditorNew, EditorOpen, ActiveEditor, CurrentEditor, MainRibbonHelpButtonClick, and the BtnFile…Click slots declared on TFrmPrincipal. What is still missing is the wiring. The table entry is the natural place to attach a handler, because it already owns every other property of the action. Connecting each action by hand in one of the Create routines would scatter that knowledge again. So I give the seven File entries a trailing member-function pointer. Initialization is positional, so I also have to spell out the two booleans in front of it. I keep the Save entry's first flag at false and set it to true for the others. The second flag goes in as false, which is presumably what the entries got before. I will double-check that against the TCommand defaults so nothing shifts.

The plain New entry points at BtnFileNewSRCClick, not at a handler of its own. A new empty file is a VEK Script, and one click path for both keeps them from drifting apart. For the help button I connect TRibbon::HelpButtonClick to MainRibbonHelpButtonClick in CreateRibbon, next to the SetHelpTip call. MainRibbonHelpButtonClick creates a help page through TEditorPage::CreateHelp.

Save begins disabled and is only switched on by EditorInfoChanged when the editor reports ButtonSave. The table flag must keep it off until then. CurrentEditor raises an error when the active page holds no editor, for example when a help page is in front or no page is open. The Save and Save as handlers should check ActiveEditor first rather than let that error escape from a button press. The slot bodies still need a look for this. Also, once the last page closes, MainPagesChange resets the status bar but leaves Save enabled as it was, and that still needs a look too. The table's declared size of 44 does not change, because I only extend existing entries.

A test should press each File action and check the result. New and VEK Script each add one page, and VEK Include and VEK Config each add a page of their own kind. Save starts disabled on a fresh window. Pressing the ribbon's help button adds one help page and makes ActiveHelp true. With only a help page active, Save as must not raise.